When the windowed app starts while a headless instance already plays the same schedule folder, it exits silently with no window and no explanation, so the user thinks nothing happened. The user should instead see a notice saying a headless instance is already running for that folder.

Today main resolves the data folder, builds a SingleInstance for program.name and the folder, and returns 0 when claim() fails. The assumption is that the instance holding the claim is another window, which gets brought forward. A headless run holds the same claim but has no window to show, so the second start exits and nothing visible happens. The fix needs the loser to know what kind of instance won. So the headless path marks its instance with setHeadless(true) before claiming, and SingleInstance reports this through otherRunsHeadless(). When that is true I show a notice naming the program and folder, and the exit code stays 0.

While I'm here, I'm moving the existing folder-unavailable critical box into a shared StartNotices helper. That keeps user-facing start messages in one place and lets main drop its QMessageBox include. How the headless flag travels to the second instance inside SingleInstance still needs checking. A test should cover three cases: a headless claimant makes otherRunsHeadless() true for a later claimer, a windowed claimant makes it false, and return codes stay unchanged.